Every program's text output window makes its own copy of the code that reads and stores the decimals for temperatures, heat flows and view factors, including the Set As Default handling. The copies differ only in which fields they touch. The shared text output window should handle this once, so each program only says where it keeps its decimals.

Today Decimals and SetDecimals are pure virtuals on CTextOutputShell. Each CTextOutputDlg implements them the same way. It copies dect, decq and decv out of its engine's current settings. On Set As Default it writes some of them into the parameters and then marks the change, either with parametersChanged or with the app's settingsChanged. The copies differ only in which fields exist. One program has no view factors and returns 0 for them, and most of them leave the view-factor default alone. That is data, not behaviour, so I am moving it into TextOutputSetup. A small struct holds optional int pointers for the shown values and for the defaults, plus a callback for when the defaults change. The shell then gives the two functions a default body. They stay virtual so a program can still override them.

A null pointer means "not kept". Reading it leaves the TextDecimals member at its default value, and writing it skips that member. This covers the program without view factors and the programs that keep the view-factor default fixed. The callback runs only when asDefault is set and the callback is non-empty. Every Setup has to fill in the decimals block and drop its overrides. A test should check that a null default is never written and that the callback fires only with Set As Default.